The GUI test fixture is tied to the old monolithic main form. It reaches straight into its fields: the loaded and exit flags, the test-view and editing flags, the record number, the data control, the moved and locked flags. It also calls its Visual Basic style entry points such as Form_Load, Unload and ChangeLanguage. The main window is being split into a smaller window class plus separate controllers for layout, language, testing, transfer and the rest. The fixture has to keep building, loading and inspecting the window through that split design so the existing GUI tests keep working without edits.

Today the fixture builds an FMainServices bundle and constructs FMain from it and the startup values. It connects FMain::unloaded to count unload signals and calls Form_Load. Every query accessor then pokes at a public member of FMain. isLoaded reads mfLoaded, exitRequested reads mfExitRequested, recordNumber reads mlRecNumber, openDictionary reads DatabaseName, and currentWordId and moveToWord go through datDataBase.recordset(). A few accessors go through helper methods on FMain: popupCycle, layoutModel, clientWidthTwips/clientHeightTwips and testSet. pretendStillLoading writes mfLoaded directly.

The form is being broken apart, so those members no longer live in one place. The new MainWindow keeps a window state object, a data control, and a WindowParts structure that holds pointers to each controller once load() has created them. The fixture is a test helper, and the tests above it talk only to its own interface: isLoaded, testingEnabled, layoutModel and so on. So the right move is to repoint each accessor at its new owner and leave the fixture's public surface alone. That keeps every test untouched and makes them a check that the split did not change behaviour.

The mapping follows ownership. Flags for loaded, exit requested, test view, editing and adding new, plus the record count and the database name, come from w().state(). The recordset and database come from parts().data. The popup cycle, the test set and the no-select-all flag belong to parts().testing. Word-moved and keep-locked belong to parts().transfer. The layout model and client size in twips come from parts().layout. Switching language means calling parts().language->applyLanguage(). pretendStillLoading writes through parts().state.setLoaded(false). noSelectAll maps to keepsSelection on the test controller, and I need to confirm that returns the same sense as the old mfNoSelectAll, not its inverse. I also want to confirm that recordCount on the state holds what mlRecNumber held, because the name hints at a count rather than a position.

The controller pointers in WindowParts are only filled inside load(), so any accessor that goes through parts().testing, layout, transfer or language dereferences a pointer that is null until then. The w() guard already calls qFatal when the window itself is missing, and tests call these accessors after load, so that ordering holds. It is still worth remembering that these accessors are meaningless before load. The unload path maps the Closing enum onto MainWindow's ClosedByUser, ClosedByProgram and ClosedBySystem constants, with the same fall-through default to the system case as before.

Beyond this file, the fixture header has to change: the return type of w() becomes MainWindow&, and the forward declaration or include changes with it. The controller headers are included here because the fixture now calls into LayoutController, LanguageController, TestController and TransferController directly. I also need to check that those controllers expose the accessors I rely on: cycle(), testSet(), keepsSelection(), wordMoved(), keepsLocked(), model() and the twips getters. The build will tell me if any are missing.

Tests need no new assertions. The full existing GUI suite running green against the split window is the thing to pin down, especially load failure and exit, the language switch, the moved/locked transfer flags and the test-view transitions.